Every windowed benchmark repeats the same startup and shutdown steps by hand: initialise the grid library, default Qt to the offscreen platform, build the application, install font substitutions, and finalise the library. The copies already disagree on when finalisation happens. I want one shared setup so all these benchmarks start and stop the same way.

Right now this benchmark's Run calls InitializeGridLibrary, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, and calls InstallFontSubstitutions. Inside that same scope it calls FinalizeGridLibrary, so finalisation runs while the QApplication is still alive. The accessibility benchmark and the server benchmark call it after their scope closes, once the application is gone. The fix is a scoped helper object that owns the whole sequence in its constructor and destructor. A pair of free start and stop functions would be simpler, but every caller would still have to remember the stop call and place it correctly. With a scoped object the ordering lives in one place and also holds on every exit path. I still need to confirm which order FinalizeGridLibrary actually needs relative to the QApplication's destruction and pick that one order for all benchmarks.

The helper has to set the environment variable and initialise the library before the QApplication inside it is built, so member and base ordering matters. It must take argc by reference, because QApplication keeps that reference. A caller's own QT_QPA_PLATFORM value must still win over the offscreen default. The server benchmark refers to the helper with a bench:: prefix while the grid ones do not, so the namespace setup of each file probably needs a check. A test should show that each benchmark still runs headless when the variable is unset, honours it when set, and keeps its exit status.